When the output buffer grows to a large heap allocation, the reserved capacity is handed straight to the writers as room, even though its tail is fresh memory the system has not yet faulted in. Large outputs then pay for touching pages all at once and in an unhelpful order. The buffer should advance through fresh storage gradually, faulting pages in shortly ahead of where writing happens, without changing what callers see in the output.

At present OutputBuffer keeps only pos_ and end_ as its bounds, and end_ is the end of the whole capacity. reserve hands room up to end_, and grow runs only when that runs out. After a big growth, the whole untouched tail counts as writable room at once. I want two boundaries instead. limit_ stays the true end of the capacity. end_ becomes the point where reserve stops and calls grow: the capacity's end for inline storage, and the end of the part faulted in so far while the heap tail is fresh. A separate step, fault_in(n), pushes end_ forward toward limit_. A new allocation should probably happen only when the faulted part cannot be extended far enough. The constructor sets limit_ to end_, since the inline area needs no faulting.

room() then means room before the next grow, which may just fault in more, so its comment has to say that. grow, release, and any code that swaps storage (probably including handing the bytes to CPython) must keep limit_ correct. They also must not treat end_ as the capacity. Tests should cover writes that cross many fault-in steps, a reservation bigger than one step, and the exact point where end_ reaches limit_. After each of these, size and content must match what was written.